The FFmpeg module always gives out 16-bit PCM, so a lossless source deeper than 16 bits (24-bit FLAC, for example) loses its low bits at decode time. It should give out 32-bit samples for such sources so that callers can keep the full precision. Callers that want 16 bits still need to get working sound.

The decode entry point now takes a pointer to const int16_t pointers. The module's API is moving to const void pointers, and the info struct is gaining a sampleBytes field. Because of that, the fuzz harness no longer compiles as it stands. It opens an input from memory, decodes up to 64 blocks, and then seeks to the middle when the input is a file of known length. It never reads the samples themselves, so I only need to declare pcm as const void *. Nothing in the harness has to interpret the width, and keeping it untyped lets it exercise both the 16-bit and the 32-bit paths. I am also wrapping the long open call to fit the line limit.

Other callers have to change along with this. FfmpegInput::decode takes the void pointer and exposes sampleBytes(). DecoderPlayer narrows 32-bit samples to 16 by shifting right 16 before applying gain. I am not making that player emit 24-bit output, because the sound chain takes only 16 bits. A test should check that a 24-bit FLAC reports 4 for sampleBytes, that its top bits match the source shifted left by 8, and that 16-bit sources still report 2.